The print option property pages (cover, booklet, imposition, layout output, print position, 1-bit TIFF basic) read and write integer option values through helpers in the `len` namespace. That namespace is otherwise about length and unit conversion. Plain integer record access doesn't belong there, and every page now depends on it even when it handles no lengths. The pages should use one common way to get and set integer options on a `ddb::CPrintOption` record. How values are loaded and stored must not change.

Right now `CPropCover` reads the per-side print setup and inside-blank flags with `len::RecordInt` and writes them with `len::SetRecordInt`. The same pattern shows up in `CPropBooklet`, `CPropImposition`, `CPropLayoutOutput`, `CPropPrintPosition` and `CProp1BitTiffBasic`. `CPropLayoutOutput` and `CPropPrintPosition` also use `len::Stored`, and `CPropPrintPosition` uses `len::Text` and `len::SetBounds`, for actual unit handling. The integer accessors are the odd ones out: they have nothing to do with lengths. I want them as plain `GetOptionInt` and `SetOptionInt` calls that every page can reach without going through `len`.

I'm doing this as a mechanical rename across all the pages at once rather than adding wrappers in each class. That keeps one spelling everywhere. `len::Stored` and friends stay where they are, and in calls like `SetOptionInt(record, widthKey, len::Stored(...))` only the outer call changes. Where the new helpers are declared still needs checking, probably somewhere the pages already reach through `CPrintOptionPropPage`. They must take the same arguments and have the same semantics: a record pointer, a key, and an int.

The main edge case is the missing-value convention. Callers depend on a missing option reading back as -1. The booklet binding side and `OBT_DGAINLV` map -1 to defaults, and the imposition template subtracts 1 knowing that 0 and -1 select nothing. The new getter has to keep returning the same value for absent keys, and it has to behave the same way for a null record. A test should load a record with absent and present keys on a page like the cover page and check the loaded members. It should then check that storing writes identical integers, including the `PrintSetupValueFromIndex` mapping and the 0/1 normalisation of inside-blank.